When deleting in a number edit leaves text that can't be read as a number, such as "E1" after removing the leading digit of "1E1", the user should be told once, in the program's usual error box: under the program's title, with the message ending in a full stop. The edit should keep the number it already had, and show that number again when focus leaves. The grids and edits need to report their event-handler errors the same way the rest of the application does.

The grid and edit code probably raises errors inside its event handlers through some reporting hook. Until now the UI layer's setup in InstallGridPrompts only wires the OK/Cancel confirmations through the prompt service and lets the navigator delete a selection with the clipboard unit's questions. So an invalid-number error from a number edit probably doesn't reach the user through our standard error box. I plan to give grid::SetErrorReporter a small function in grid_prompts. It shows the message with ErrorBox under ProductTitle, parented to QApplication::activeWindow. It appends a full stop when the message is non-empty and its last character compares greater than '.', mirroring how the default error box words things. I prefer this to having each edit call the prompt service itself: the grid library stays independent of the UI, and every error raised in a grid handler is covered in one place. The header comment on InstallGridPrompts needs updating to say it now also routes these errors.

The test should pin down the behaviour exactly. Typing "1E1" into DBNEdit gives a value of 10.0. Pressing Home then Delete leaves the text "E1". Exactly one error prompt then appears, with the text "'E1' is not a valid floating point value.", and no second one is pending. The value stays 10.0, and after Tab the edit shows "10" again.